Planning a library clean-up already reads each file's text afresh, extracting again whatever changed on disk. The library index is left untouched by this, though. When a PDF has grown since the last index build, the plan counts its real pages, but the browser and searches still show the old page count until a full rebuild. Planning should bring the index entries of already-listed documents up to date, as a build would, so every view counts the same pages.

Right now planCleanup walks the selected files. For each one it calls documentTextForViewing with the cache's freshness check and builds a plan from the resulting DocumentText. It adds document.pages.size() to pagesInFiles. None of this touches the library index, so an entry built when a file had one page keeps textPages 1 after the file grows to three. Searches and the browser then disagree with the clean-up plan.

I'll take the shared index from IndexCache::shared().get(library.id, root) once, before the loop. For each document read, I replace its entry with indexEntryOf(document), but only when index.find(docHash) already finds one. A file the index has never listed stays for the next build, because planning shouldn't decide on its own which files get indexed. I record whether put reported a change. Only if something changed do I write the index once, after the loop, instead of writing per file. A write failure (util::Error) is swallowed, because the index is a cache and the next build rewrites it. Cancellation throws before that point, so a cancelled plan writes nothing. In-memory entries updated up to then probably stay in the shared cache, which seems harmless. The header comment on planCleanup needs to say that entries get updated and the index written.

The test should start with an index built when grown.pdf had one page, and with a second PDF the index never listed. It should check that pagesTotal counts every page, that the written index still has exactly one entry with textPages 3 and the current file size, and that the shared in-memory cache reports 3 too.